Folder comments are matched and sorted by name with a case-insensitive comparison. On a host where names that differ only in case are separate files, two such files end up sharing one comment entry. Comments should follow the host's own rule for what counts as the same file name.

Right now ComparePairs sorts the comment pairs with m_name.CompareNoCase, and CFolderComments::Search binary-searches with name.CompareNoCase. So "Readme" and "README" look like one entry. On a case-sensitive host one file's comment can overwrite the other's, or show up on the wrong file. Other parts of the engine (update pairs, censor nodes, archive tree lookups) are moving to the shared helper in platform/base/FileNameIdentity.h, and the comments file should agree with them. I'll switch both places to CompareFileNames on the string views.

The sort and the search have to change together. If only one of them uses the new ordering, the binary search runs against a different order than the array was sorted in, and it misses entries. Comment files written under the old case-folded order are probably fine as long as the pairs are sorted again when they load, but that needs a look. A test should pin down two things. First, on a case-sensitive host, names differing only in case keep separate comments. Second, on a case-insensitive host, they still resolve to one entry.